The test fixture header has lines that run past the project's line-length limit and are laid out inconsistently with the formatter's output. These are the long DesignFixture base-class list and the one-line DisplayHelp override. Reformat them so the file matches the formatting the rest of the design code now follows, with no change in behaviour.

The fixture header for the design tests holds DesignEngineFactory and DesignFixture. DesignFixture inherits from ::testing::Test, SelectionService, SortServices and HelpService, and all four bases sit on one long line. The DisplayHelp override, which appends "file topic" to the help list, has its whole body on the declaration line. Both exceed the narrower column limit that the neighbouring dialog, results-writer and test sources are being rewrapped to. The trailing comments on the factory members are also misaligned: the script line is nine spaces short of the column the other comments use.

This is purely a formatting pass. I wrap the base classes one per line, aligned after the colon. I expand DisplayHelp into a braced body. I pad the script comment so it lines up with created and calls. There are no semantic edits, so the help string format, the overrides and the member order all stay as they are. No new test is needed. The existing design tests still need to compile and pass unchanged.